The big-endian read/write helpers (COM_GetBE32, COM_GetBE16, COM_PutBE32, COM_PutBE16) are declared in the Modbus framing header. This ties any other code that needs byte-order conversion to the Modbus module. They should live in a general-purpose place, and every existing caller should keep compiling unchanged.

Right now the Modbus header declares six big-endian accessors. They are overloads of COM_GetBE32 for uint32_t and float, COM_GetBE16, and matching COM_PutBE32 and COM_PutBE16. All of them are defined in the Modbus source next to COM_Crc16. The float variants go through the 32-bit integer form with memcpy. These helpers know nothing about Modbus, so code that only wants byte order still has to pull in the framing API.

I'll move the declarations and definitions into a separate comm/com_bytes.h and its implementation. The Modbus header will include it, so current callers and COM_ModbusReceive still find the functions without edits. The behaviour must not change: the same shift/mask logic, the memcpy for float bits, and identical signatures so overload resolution stays the same. I still need to check that the new unit is added to the build. I also need to check whether the Modbus source still needs <cstring> for other uses. A test should round-trip known values through each Put/Get pair and confirm the most significant byte comes first.